The process helpers give us our own process id but have no way to ask whether another process with a given id is still running. We need that check on Windows as well as POSIX, so a stale owner, such as a writer that recorded its id, can be told from a live one.

On Windows, the helpers file has CurrentProcessID next to StartDetached and SelfExecutable, but nothing that asks about another process. The header takes an int64_t id, and the doc says an id the system would refuse counts as none. So I first reject anything zero or below and anything above 0xFFFFFFFF, because a DWORD cannot hold it. Then I call OpenProcess with SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION. The limited right is used instead of full query rights so that processes of other accounts can still be opened. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but is out of our reach, so it counts as running. Any other failure means it is gone.

An open handle alone is not enough, because an exited process can still be held open by someone. So I wait on the handle with a zero timeout. WAIT_TIMEOUT means it still runs. Then I close the handle. This mirrors the POSIX kill(pid, 0) and EPERM logic. A test should cover our own id, zero, negative and oversized ids, and a child process after it exits.